Writing a value into a profile file can lose text without anyone noticing. A character that Windows-1252 cannot hold is written as '?'. Half a surrogate pair is encoded however the codec handles it. The value read back then differs from the value written. Writes should read back exactly or be refused, so that saved settings are never quietly corrupted.

Today encodeCp1252Char falls back to '?' for any UTF-16 unit outside Latin-1 and the cp1252High table, and encodeCp1252 copies that into the output. encodeText hands any QStringView to the chosen codec with no check, including unpaired surrogates. Callers cannot tell that the encoding lost anything. That is why the fuzz harness had to tolerate codec changes and compare against a decode of the encoded value instead of the value itself. I want encoding to report failure. encodeCp1252Char and encodeCp1252 return std::optional and give nullopt on the first character that has no byte. encodeText refuses text that fails isValidUtf16 before any codec sees it, since no encoding can hold a lone surrogate.

The signature change ripples outward. ProfileDocument::withValue now returns an optional and has to decide what to do when Cp1252 refuses: it writes that line as UTF-8 instead. That relies on the document decoding 8-bit files one line at a time. Every other caller of encodeText still needs a look. The fuzz test should pin down three things: withValue succeeds unless the text is invalid UTF-16, a plain write reads back exactly, and writing the same value twice gives the same bytes.